The threshold dump prints each bin as dB relative to a full-scale sine's bin after dividing by 8 × maskGain. Nothing in the output says what that scale is, so a reader cannot recover the converter's actual threshold values. The file should carry the factor needed to undo the normalisation.

The tool writes a header of comment lines, then one row per block and channel. Each bin is the running threshold divided by eight times maskGain, expressed in dB against a full-scale sine's bin. Block -1 holds the threshold in quiet. That normalisation makes files easy to compare, but it throws away the absolute level. A downstream consumer that wants the converter's own numbers has to know kRunningGain, the maskGain and kFullScaleBin, and none of these are written out.

I can emit one scalar in the header, because maskGain is the same for every bin and channel of a file: a flat unit spectrum spreads to itself. So states[0].maskGain[0] stands for all of them. I print kRunningGain × that value × kFullScaleBin with %.17g so a double round-trips exactly, along with the relation threshold = scale × 10^(level/20). If maskGain ever became per-bin, this single scale would be wrong. A comment records the assumption. Any reader of these files that parses header lines probably needs a look to make sure an extra comment line is tolerated. A test should rebuild a few thresholds from the printed levels and scale and match the converter's values.